The plot-lock guard that holds the matplotlib lock for one chart lives privately inside the strategy chart source, so the new factor-group chart cannot reuse it. Group charts need the same acquire-and-always-release behaviour around their drawing. Otherwise concurrent pyplot use is unguarded, or the logic gets copied.

Right now PlotLockHold sits in an anonymous namespace in the strategy chart binding file. Its constructor calls acquire on a Python lock object. Its destructor calls release and passes any py::error_already_set to discard_as_unraisable, so the lock is freed on every exit, errors included. The new group chart code draws its pages through drawing_preamble, create_page and FigureCloser. It gets the process-wide lock from the strategy module's _MATPLOTLIB_PLOT_LOCK, so it needs the same guard. Copying the class would give two guards that could drift apart. The shared chart header already states what every chart does around its drawing, and FigureCloser already lives there, so the class belongs next to it.

I'll declare the class in that header with copying deleted and define it in the matching source file. The unraisable message becomes a generic "releasing the chart lock", since more than strategy charts now use the class. Then I'll delete the local copy here. Whatever in this file constructs PlotLockHold probably needs that header included, which I still need to check. A test should show that the lock is released after a chart draws normally and also after drawing raises part-way.